When the mouse hovers over a button with a light face, such as white or near-white, nothing visible happens. Both the face and the outline are pushed towards white, and there is almost no room left to move. Hover feedback should show on every face colour, dark or light. A light face should visibly change when highlighted, and its outline should still stand out. Pressed and disabled looks should stay as they are.

At present paintButtonFace blends the face towards Qt::white by HighlightLift when an enabled button is highlighted. It blends the outline towards white by HighlightOutlineLift. On a white or very light face both blends land on almost the same colour, so the hover state disappears. The comment above the constants even promises visibility "on a white face", and that promise fails for this state. The fix is to choose the blend target from the face's own lightness. If look.face.lightness() is above a threshold, which I am setting at 200, the highlight moves towards black. Otherwise it moves towards white, as now. I am renaming the constants from Lift to Shift, since they no longer always lighten. Moving a light face towards black by the full 0.22 would look like the pressed shade of 0.18 and blur the two states, so the face blend on light faces uses half the shift. The outline keeps the full 0.65 and stays clearly distinct.

The pressed branch is untouched: it still darkens towards black and still wins over highlight. The plain outline and the disabled handling stay as they are. I am folding enabled-and-highlighted into one flag so the face and outline decisions agree. A test should check that a white face paints differently with and without highlight. It should check that a mid-grey face still lightens. It should also check a face at exactly lightness 200, which the strict comparison keeps on the lightening side.